Opening a file as a patch should refuse one that is far too big to be a patch, the way a FIFO or a non-patch text file is already refused. It should not try to read the whole thing. The user should see "Could not open <path>: File too large". The current patch should stay as it was: still bound to its file, still named after it, and still marked changed. This matters because picking the wrong file by mistake should fail fast with a clear reason, not stall the editor or use up memory.

The file-command test already drives Open, Save and New through scripted dialogs. It covers a file with a wrong patch size, a text file that is not a Varnotek patch, and a FIFO. The text-file and FIFO refusals each produce a "Could not open <path>: <reason>" message and leave the earlier binding to saved.pch in place. Nothing checks what happens when the chosen file is enormous. Probably the loader reads whatever it is handed, so a huge file would be pulled fully into memory before any check on its contents could reject it.

I want the size check to happen before reading, using one shared upper bound, kMostPatchFileBytes, taken from the patch file header. The test and the loader then agree on the limit and I avoid hard-coding a number. For the reason text I'd reuse the system's wording for EFBIG ("File too large"). That fits the "not a regular file" style of the FIFO case better than a new phrase of my own. To build the fixture I create an empty file and resize it to the limit plus one byte. That gives a sparse file, so the test stays cheap even though the bound is large.

The new case follows the existing "no patch" and FIFO rows. It opens and saves a patch with an OSC placed, then tries to open the huge file. It pins down that the message is exact, the binding and displayed name remain saved.pch, and the patch still counts as changed. A file exactly at the limit should probably still be accepted; that boundary deserves a look in the loader's own tests. The command-line renderer probably shares this loading path, so its refusal messages need checking too.